The main form's Demos tab is only a plain widget, so the shell cannot reach its demo controls, such as Run Demo and Cancel. The shell also has no single way to make every tab available or unavailable when entering or leaving demo mode. Both are needed so demo mode can be wired to the form.

Right now the header's demosPage() returns m_pages[1] as a bare QWidget. The constructor fills every slot of m_pages with new QWidget. The shell needs to connect to the runDemoClicked and cancelClicked signals, and that can't be done through a QWidget pointer. So when the loop reaches forms::kDemosTab, I'll create a DemosPage, keep it in a typed m_demos member, and still store it in m_pages so that naming and addTab stay the same. That beats casting m_pages[1] at every call site. It also stops relying on a hard-coded index, since the constructor picks the slot through forms::kDemosTab. In the header, a forward declaration of DemosPage is enough, and the source file includes DemosPage.h.

Demo mode also has to switch the tabs of ODE_Tabs on and off together. I'll add SetAllTabsEnabled(bool), which loops over m_tabs->count() and calls setTabEnabled on each tab, so callers don't reach into tabs() themselves. Probably the callers then re-enable the Demos tab on its own. A test should check which tabs are enabled after entering and after cancelling demo mode, and that clicking the page's buttons reaches the shell.